The client-side helper connection applies one payload size limit to everything: the frames it sends and the frames it reads back. Requests and replies have different size needs. Replies from the helper can legitimately be larger than anything a client should send. The client should cap its outgoing requests with a request limit and accept incoming frames up to a reply limit, so each direction is bounded on its own terms.

Right now every FrameChannel on the client side, in open(), readLoop() and the write path of call(), is built from the fd alone. That means it probably falls back to a single default cap. call() also rejects an encoded request when its payload (frame.size() minus the 4-byte header) exceeds maxFramePayload. So the same number bounds both what we write and what we will accept from the helper. I'm splitting that into maxRequestPayload for the outgoing check in call() and maxReplyPayload for anything read. Each channel will take the limit as a constructor argument, not rely on a global default. That keeps the choice explicit at each site.

The channel used for writing in call() also gets maxReplyPayload. The real outgoing cap is the explicit check before the write, and passing the reply limit keeps every client channel the same. The FrameChannel constructor has to accept the new argument. The old constant's other users, probably on the helper side, need a look so they enforce the request limit when reading. Tests should pin down that a request just over maxRequestPayload fails with the protocol error and the connection is forgotten. They should also check that a reply larger than the request limit but within maxReplyPayload is read successfully, and one above the reply limit is rejected.